The chart that the backtest writes is unreliable at the edges. A long price history keeps every call in memory and builds the whole picture as one string before anything is written. Ratio lines get one point per called day even where many fall on the same spot. A file name or stock code with control characters or bytes that are not UTF-8 makes the SVG invalid XML. Extreme prices give axis labels hundreds of characters long, or coordinates that are not numbers. The picture should stay valid, small and readable for any input, and be written out as it is made.

Today `StockChart` takes the trading days plus a vector of `Call`s that the command collected by running the backtest with an output pointer and keeping the first stock's days and calls. It then maps each call back to its day by walking `days` until the dates match, and returns the whole SVG as a `std::string`, which the caller writes in one `fwrite`. `ManyStocksChart` likewise returns one string. For a long history that means the calls vector, one ratio-line point per call for each of three lines, and the full document all live at once.

I want the chart to draw as the backtest runs. If `RunBacktest` hands each `Call` to a callback, with the day's index on it, I can place the circle from `call.index` directly and drop the date search and `x_of_call`. The running counts of hits, rises and up-calls move into that callback, and the ratio points begin from the tenth call as before. So that the ratio lines stay small, each new point replaces the previous one when both print to the same x, keeping the last day at that place, much as the close line already thins its points per pixel column, though it keeps the lowest and highest close there. Output goes to a `ChartOut` callback through a small buffer that hands on pieces of about 64 KiB and is flushed after the closing tag. I keep string-returning overloads that gather the pieces, which keeps existing tests simple and lets a test check that streaming and gathering agree. The command side then stops holding `first_days` and `first_calls`; I still need to check how it writes and replaces the file.

The escaping is the other real fault. `Escaped` copies every byte that is not markup, so a control character or a stray byte from a file name lands in the document and the SVG stops being XML 1.0. I decode character by character: a lead byte gives the length, `IsUtf8` validates the sequence, and anything invalid costs one U+FFFD and advances a single byte, so resynchronisation works. Valid characters outside the XML 1.0 set (most C0 controls, surrogates are already rejected if `IsUtf8` is strict, which I should confirm, and U+FFFE/U+FFFF) also become U+FFFD. Tab, LF and CR stay.

Extreme prices break the numbers. `"%.1f"` of something near 1e300 is a very long string, so the axis labels get a shorter form with `%.4g` whenever the fixed form runs past 12 characters. `(close - low) / (high - low)` can overflow when low and high sit at opposite ends of the double range, so I compute the fraction in halves, which cannot overflow. The polyline skips any point that is not finite, not printing "inf" or "nan". The fallback `high = low + 1` may not widen the span at huge magnitudes, so the circles' y in that degenerate case still needs a look.

Other changes follow. The header declares the new signatures and `ChartOut`, `Call` needs `index`, and `RunBacktest` needs the callback form. The command must supply a writer and report write failures.

Tests should pin down the following. Escaping turns a control character, a lone continuation byte, a truncated sequence and U+FFFF each into U+FFFD, and keeps valid multibyte text. Axis labels for huge prices are at most 12 characters. No "inf" or "nan" appears for extreme closes. The ratio polylines for a very long history stay bounded by the plot width. The streamed pieces joined together equal the string overloads' output.